The Application class is being broken up, so callers should no longer reach into its grab-bag State() and Config() objects. This benchmark-style program still does. It needs to keep building its audiogram report setup and shutting down cleanly through the narrower accessors that remain.

This small main program gathers everything it needs from the Application. To build the audiogram report setup, it reads the detail lists and chart files from app.State() and the chart settings from app.Config(). It then calls EndProgram() with no argument. Application no longer keeps edit mode or the register cursor in shared state. EndProgram now takes a flag that says whether an edit is open, and the startup test calls EndProgram(true) for that case. The detail lists, the chart files and the settings each have their own accessor: Lists(), ChartFiles() and settings(). The print command and the main form already use these for the same ReportSetupFor call.

So I switch this file to the same accessors and pass false to EndProgram. No record editor runs here, so there is never an open edit to ask about. The report setup inputs are the same data reached a different way, so output should not change. It is probably worth checking that no other non-GUI caller still uses State() or Config(). Beyond that, I am relying on the existing startup tests for the EndProgram prompt path.